Inverse-key columns on MySQL tables do not work end to end. Finds through an inverse-key index search with the buffer's raw value, not its inverse. A defaulted field leaves its inverse key out of step with the value the column really gets. Finds and saves should use the inverse values a save would write.

The connection now tracks whether server functions were checked with one flag, serverFunctionsChecked_. selectInRegistry resets it to false whenever the registry position changes. The inverse-key functions live in one database each, so a single flag cannot remember that this session has already found or made them in database A after it switches to B and back. The flag is also cleared on every switch, which forces a new check. I am replacing it with a set of database names, held per connection. ServerConnection exposes it through a pure virtual databasesWithInverseFunctions() that returns a mutable reference, so callers can test and add names. MySQLConnection returns inverseFunctionDatabases_, and the reset in selectInRegistry goes away.

Other parts change with this. Key building searches the inverse column with the computed inverse value. A blank, NULL or cleared segment gets the inverse of the empty value. An insert of a defaulted inverse-keyed field writes the default literally. Index linking maps server indexes over inverse columns back to their fields. A test should switch databases repeatedly and confirm the functions are checked once per database, then confirm that finds through an inverse key return the saved rows.